Company addresses print the postal code exactly as it is stored, followed by a comma and then the town, as in "60200, Brno". The company editor accepts digits only and ARES supplies a plain number, so Czech and Slovak postal codes show up without their usual blank. The comma is also not how any post writes an address. On invoices and in formatted addresses, Czech and Slovak codes should appear as "602 00 Brno", with no comma. Foreign codes should keep the order their own post uses, such as "London SW1A 1AA". The stored record should stay as it was typed or fetched.

Today Adresa_firmy appends f.PSC verbatim. It inserts ", " when both the postal code and the town are present, then the town, then " - " and cast_obce if there is a district. Because of this, a Czech company fetched from ARES prints "60200, Brno", and a British company would print "SW1A 1AA, London". The root cause is that the line ignores the company's country. It treats the postal code as opaque text and glues it to the town with a separator no post uses.

I want two small pieces. Psc_na_text normalises a code for a given country code. For CZ and SK it strips blanks, and if exactly five digits remain it returns them as three digits, a space, and two digits. Anything else, including a four-digit typo like "6020" and every other country's code, comes back trimmed but otherwise as typed. Radek_obce builds the postal-code-and-town line. It works out the country code, with an empty zeme treated as domestic CZ and the two home countries matched by name directly. Every other country goes through registr.Kod_zeme("cs", …). It then attaches the district to the town and orders the parts: town first for a short list (GB, IE, US, CA, AU, NZ), code first for everyone else. I prefer this to rewriting PSC in the editor or the ARES import, because the record is meant to keep what was entered, and one formatting point covers every printout. Countries the registry does not know, such as "Atlantida", fall back to code-then-town with the code left as typed.

For edge cases: when either the code or the town is empty, the function returns whichever one is present, with no stray space. Blanks inside the code, as in " 602  00 ", collapse into the canonical form. The district attaches to the town before ordering, so the British case yields "London - Westminster SW1A 1AA". Adresa_firmy then only has to call Radek_obce in place of its inline assembly. The country line that follows is still added when se_zemi is set and zeme is non-empty, separated by '\r' whenever the code or the town is present.

The existing AddressAndCountries expectations change with this: the Prague case becomes "110 00 Praha - Staré Město", without the comma, both with and without the country line. Both new functions need declarations in the format header. The invoice PDF should be checked too, since it probably relies on Adresa_firmy for both parties. A test there should assert that "602 00 Brno" and "779 00 Olomouc" appear, that neither the raw digits nor the comma forms appear, and that dodavatel.PSC is still "60200" after rendering.

The format test should pin down a table of cases, each checked through both Radek_obce and Adresa_firmy without the country. It needs unspaced, spaced and badly spaced Czech codes, an empty country, a Slovak code, a non-five-digit Czech code, and a missing town or code. It also needs German, Austrian and Polish codes left untouched, British and US town-first ordering, and an unknown country. Separate cases check the district with a Czech code and with a British one.